The production end-to-end test misses two conditions we meet at plants. First, it forces the main window active before it checks identification. Kiosk sessions without a window manager never activate the window, so the test does not tell us whether identification still happens at first display. Second, the test server and the workstation share a time zone. A PostgreSQL server set to UTC with a Moscow workstation could shift the meter's clock and the recorded times by hours without the test noticing. The test should cover both cases and check that the meter clock and the stored operation times match the workstation's wall clock.

Today the identified-workstation test shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive. Only then does it check PlantId, the port and the server clock. That tests the friendly case. On a kiosk without a window manager the window is shown but never becomes active. The test passes there only because it forces activation, which the real session never gets. The test also runs server and client in the same zone, so any shift in how date-times cross the driver stays invisible.

For the first point I want the window to stay unactivated for the whole test rather than just skipping the activate call. Some platforms may activate on show anyway, so I wrap the window in a NeverActivated helper before w.show(). I then wait on the observable outcome with f.waitUntil until w.PlantId > 0. After that, the existing assertions stay as they are: no message boxes, the program has not ended, and the port and ids are set. If identification only ever ran on activation, this wait times out. The unit tests of production activation get a matching case, so the helper is shared.

For the zone, I set the database's default with ALTER DATABASE production_e2e SET timezone TO 'UTC'. I do this right after creating the database and before the fixture opens its connection, so every session starts in UTC. I then pin the process zone with a WorkstationZone("Europe/Moscow") guard that lives for the whole test. The order matters: the fixture has to be built after both, so that the connection and the window see the Moscow clock. The cause this exposes is in the connection layer. The PostgreSQL driver sends a QDateTime as an instant in UTC with a zone, and the server then reads it as its own session's wall clock. The fix there is to bind wall-clock text for non-TransactSql dialects and to set the session's zone on open. That work sits in the connection code and in the programming-record tests. This test only checks the result from the outside.

What should the test pin down? The meter's clock offset, f.meter.state().clockOffsetMs, should be within 60000 ms in absolute value. The set's date_time and the operation's date_operation should each be within 60 s of QDateTime::currentDateTime(). Before the fix, both would be off by the three-hour Moscow offset, so a tolerance of a minute separates right from wrong easily. I read date_operation separately because the server fills it, while date_time comes from the window.

One edge case is that the UTC setting only applies to new sessions. The psql call has to come before the fixture connects. I also need to check that WorkstationZone restores TZ at scope exit, so later tests in the same process are not affected.